The xlsx export writes every record onto a single sheet. A spreadsheet sheet holds at most 1 048 576 rows, so any archive with more records than that cannot be exported in full. Records past the limit are either lost or give an unusable workbook. Long runs of records should carry on onto further sheets named Sheet2, Sheet3 and so on. Each sheet should repeat the header row, and no record may be dropped. When the export spans more than one sheet, the command's summary should say so, so that users know to look beyond the first sheet.

Today the xlsx writer builds its package parts from fixed strings. The content types list exactly one worksheet part, sheet1.xml, and the workbook declares a single sheet named Sheet1. The workbook relationships and the sheet itself follow the same fixed pattern. There is nowhere for a second sheet to go, so the one-sheet layout is the cause. I will turn the content types and the workbook into functions of the sheet count. They will emit one override, one sheet entry and one relationship per sheet, numbered from 1. The records are split into chunks, and each chunk is written with the header on top.

The header sets the per-sheet limit at 1 048 575 records, which leaves one row for the header. I could hard-code that limit inside the writer, but then a test would have to write over a million rows. Instead I will make it a defaulted parameter of WriteXlsxExport. A test can then pass a tiny limit such as 2. I will also expose a helper that counts how many sheets a record count needs. The export command can then report " on N sheets of at most … records" after the record count, but only for xlsx and only when there is more than one sheet. The edge cases need care. An empty table still needs one sheet holding just the header. An exact multiple of the limit must not leave an empty trailing sheet. The sheet count has to round up.

The test writes five records with a limit of 2, which should give three sheets: Sheet1, Sheet2 and Sheet3. It reads the workbook back with the Python reader script in a mode that returns every sheet. It checks that each sheet starts with the "Idő" header, and that the values, taken in order across the sheets, come to exactly 0 through 4. That proves every record is there, none is duplicated, and the order holds.